While a trace is being recorded, the call-stack profiler's frames (pushed and popped by name) do not appear in it, so the trace misses the per-call breakdown the profiler already measures. Each profiled frame should become a trace event, category "call", spanning its push to its pop, but only while recording, so normal profiling stays as cheap as before.

Today Profiler::StackPush finds the cached Record for the name and copies the name into the Frame only when no record is found. StackPop then uses f.record, or looks the name up again. Nothing in this path reports to the trace recorder, while the section profiler's destructor is being changed to report its span as a "section" event. For calls to show in the trace, each frame needs a start on the same counter the recorder uses, QueryPerformanceCounter, and a name that stays valid until the pop.

I give Frame an int64_t traceStart, set to -1 on every push and to the counter value only when MTraceRecorder::IsRecordingST() is true. While recording, I also always copy the name, because the caller's text may be gone by the time of the pop. StackPop emits AddEventST with the name, "call", traceStart and the current counter whenever traceStart >= 0, so a frame pushed before recording began emits nothing. The header comment should say this. A test should check that frames become "call" events only while recording, and that nesting order stays correct.